Continuous mode does nothing in the main window today. "Cont On" can be switched on, but no tag laid on the Reader is ever looked for or programmed. The mode should work on the window's own timers. Each tag should be programmed once, with its record row, its count and its result on the status line, and a tag left lying should not be programmed again. While the mode runs, Config should be refused. Closing should wait until the running cycle ends before asking. Interface > Settings should switch the mode off and say so. Separately, a number typed into "next" without pressing Enter is ignored by "  One"; it should be used.

Today `MainWindow::StartTimer` returns early for `TimerId::Continuous` as well as `TimerId::Idle`, with a comment that those ticks have no work of their own. That explains why continuous mode is inert in the window: the button flips its text and the mode flag, but nothing ever looks for a tag. The cycle tick, meanwhile, carries its own bookkeeping. It sets `cycleTick_` and gathers the first message into `cycleMessage_` through `ShowMessage`. Then it judges the result in `AfterCycleTick` with `JudgeCycle` and `ListUsedUp`. `HandleCloseRequest` and `ShowCycleProgress` both key off `cycleTick_`. None of that applies to a cycle started by the continuous tick, so simply letting that timer run would give uncounted cycles with no status line and a close that does not wait.

I would rather not duplicate the tick-local state for a second timer. The cycle itself should say what happened. `RunCycle` can mark `run.cycleRunning`, record in `run.lastCycle` how far it got (writing, locking, programmed) and whether the carrier ID came from the list and used it up, and then judge itself through `JudgeLastCycle` before clearing the flag. With that, `cycleTick_`, `cycleMessage_` and `AfterCycleTick` can go. `ShowCycleProgress` can key off `run.cycleRunning`, and `HandleCloseRequest` can use a small `AtWork()` that also covers a Reader wait while continuous mode is on. A tick that arrives while `depth_ > 0` (inside a Reader wait or a message box) should touch nothing and leave the work to the next tick. That keeps a continuous look from starting under a running cycle. `ConfirmClose` has to raise `depth_` while its question stands for the same reason. `CloseAfterCycle` then needs its own branch: if continuous mode is still on, it asks the continuous-mode question rather than the "cycle that was running" one.

For the guards, `ApplyState` handles only `MenuExit` and `MenuInfo` as actions. `MenuConfig` must map onto the Config action, so that disabling it in `SetRunControls` actually greys the menu entry. Settings switching the mode off and showing `kContinuousSettingsMessage` is probably station logic, and I still need to check where that lives.

The typed-"next" problem sits in `PrepareCarrierId`. With the decimal counter it goes straight to `CounterKeySettled` and never looks at `carrierId.nextText`. It should commit the text first, with the same checks as leaving the field, whenever `nextText` differs from `current`. That way a value above "max" is refused with `kMaximumReachedMessage` before anything is written. `RunCycle` can also call `TakeFieldValues` before the steps and `ShowFieldValues` after them, so the field reflects the committed value.

The tests should pin this down through the real window timers. In the first test, a three-tag sequence with `stayCommands` 8 and `gapCommands` 2 runs until at least 32 commands are logged. Then there must be exactly three "LD 1" commands, pages carrying '5', '6' and '7', each tag locked, "next" at "8", three record rows, and the count and result text on the status line. In the guard test, Config must stay refused. A close issued mid-cycle must get its question only after `cycleRunning` drops, and the question text must be exact. Because window ticks now do nothing inside waits, the test polls with its own single-shot timers to sample progress; it must see "locking page 1 of 17". It also checks that Settings stops the mode and that no further Reader commands appear over two ticks.

The typed-next test is data-driven and covers three cases: "9" by F5, which writes the expected bytes and leaves "10"; "12" by a click, which leaves "13"; and "30", which is above max, writes nothing and shows the message.